Tests and the launcher steer where the web engine plug-in is found, and whether the update notice may load its remote page, through static setters on WebEngineSetup. Those overrides are global and never undone, so one test's choice leaks into the next. Each test should be able to set these for its own scope only.

Today gengxinggonggao::startPage hands engine->openNotice the answer from WebEngineSetup::mayGoOnline(), which reads the static online flag that prepareProcess decides. Tests flip that flag with setMayGoOnlineForTesting, and they point the plug-in folder at something else with setPluginFolder. The plug-in folder is not reset when a test ends, and the online flag is set again only in tst_Startup's cleanup. I want to drop both setters. pluginFolder will come from platform::ProgramFolder, and the notice will ask a replaceable NoticeNetwork for the online decision. Tests can then install scoped fakes, FixedNoticeNetwork and ProgramFolderAt, that undo themselves when they go out of scope.

In this file the only changes are the NoticeNetwork include and the source of the online flag passed to openNotice. WebEngineSetup::mayGoOnline stays, and the default NoticeNetwork probably still defers to the policy; I need to check that. Every test and launcher that used the old setters has to move over. A test should pin down that an offline FixedNoticeNetwork makes the notice show the bundled page.